The durability test that repeatedly kills the settings or tally writer checks too little. It lets the file fall back to the state it had before the writer started, even though the writer has already reported that its next save is done. Its closing check also fails to show that the kills ever cut a later save short. The test should demand that a reported save survives the kill. It should also show that enough kills land mid-loop, and give a clear message when they don't.

Each round of the loop in killedWriterLeavesOldOrNewFileWhole starts the writer with the settings or tally loop. The writer carries on from the state after the file's current one and says "ready" once that state is saved. After the kill the test reads back `found`. Today it only requires `found >= state` and `found >= 1`. A kill that wipes out the save the writer already confirmed would therefore pass. The `advanced` counter counts `found > state`, but once a confirmed save has to be there, that is true of every kill. So `advanced > Kills / 2` says nothing about kills landing during later saves.

I'll compute `readyState = state + 1` before starting the writer and require `found >= readyState`. The failure message will name both states. The meaningful count is then `beyondReady`, the kills where `found > readyState`, meaning the loop had gone past the confirmed save. Only those kills can have interrupted a later save. Half is too tight a bar under load. The comment will say that on this machine some 40 to 60 in a hundred get past it, so I'll require at least `Kills / 10` and report the actual count when the check fails. The whole-file checks for each state stay as they are. `state` still moves forward to `found` after each kill.